When a job is stopped while it is cutting items out of a very large page, the extraction of every text between a left and right marker keeps running to the end of the page. The whole page is converted and scanned, so a cancelled job can hang on for a long time. Stopping a job should end this work promptly. Whatever items were found before the stop are kept. A run that is never asked to stop should behave exactly as it does today. Existing callers that pass no stop signal should keep working unchanged.

Today RegexMatcher::Search takes only a pattern and a subject. It converts the whole subject into 32-bit units with ToUnits, which walks the bytes eight at a time when they are plain ASCII. It then loops calling pcre2_match from each start position until there is no further match or start passes unitCount. Nothing in either phase can be interrupted. A huge page therefore costs a full conversion plus a full match walk, even after the job that asked for it has been stopped. AllTextsBetween sits on top of this, and the site code's Every helper calls it for each page.

I will thread a std::stop_token down from Every, which can take it from CurrentJobStop(), through a new AllTextsBetween overload into Search, and defaulting it to an empty token keeps existing callers intact. Calling stop_requested on every byte in ToUnits would slow the tight ASCII fast path. Instead I will check only each time the index crosses another megabyte, and return 0 when a stop is seen. The match loop only needs the check in its condition, because each iteration is one pcre2_match call.

After ToUnits returns, Search should check the token itself and return early. A conversion that returned 0 because of a stop must not be mistaken for an empty subject. Spans and stride are cleared at the top, so an early return leaves MatchCount at 0. A stop during the match loop leaves the matches collected so far, as the header comment promises.

A test should build a page of many small items and show two things. With an unstopped token, every item comes back. With a token whose stop was already requested, none do, since Search checks the token right after ToUnits and returns before the first pcre2_match.